In the function and choice panes, two things go wrong with real documents. Documents keep function code inside CDATA sections, but the function pane is only checked against plain-text bodies, so a CDATA body may not load, or may not stay in sync as the user types. In a choice pane's code tab, pressing on the fixed prototype or tail line next to the code does not move the comment box to that function the way a click in the code does. Both panes should treat CDATA bodies like plain text, and any press inside a code tab should select its function. Widget names should also be consistent across all viewers.

Today `QAFctViewer` builds the body editor from `childText(Zyn::Tag::ValueText, function, 1)` and saves it back through `saveText` on every `textChanged`. The existing keystroke test builds its fixture with the `function("VALUEFCT", "c")` helper, which produces a `<VALUE>` holding a plain text node. Real documents keep code in `<![CDATA[...]]>` sections. Nothing checks that such a body loads with the right text or that typing rewrites it correctly. I will make that test data-driven with two rows, a plain `<VALUE>c body</VALUE>` and a `<VALUE><![CDATA[c body]]></VALUE>`, each wrapped with a PROTO and TAIL. Each row first checks that the editor shows exactly "c body" and then runs the same keystroke checks. Whether `childText` and the save path already handle a CDATA child still needs a look. If `childText` only reads text nodes, it has to be fixed so that both rows behave the same. The choice-pane fixture should switch its `f1` body to CDATA as well, so that path runs against realistic input too.

The second problem is in `QAFctOnglet`. The prototype and tail lines are built by `fixedTextLabel`, which sets `Qt::TextSelectableByMouse`. A selectable label takes the mouse press for itself, so the press never reaches the tab. The tab is what reports the function to the choice viewer and makes the comment box follow it. Clicking inside the text edit works, but pressing on the proto line right beside it does nothing. I could install an event filter on the labels or forward their presses by hand. It is simpler to stop making these lines selectable: they are fixed text the user cannot edit anyway, and selecting them adds little. I'll keep a short comment on `fixedTextLabel` explaining why it is not selectable, so nobody adds the flag back later. The label stays plain-text format, so markup in a prototype still shows literally.

While I'm in these viewers, the object names are inconsistent with the members they name. The body editor is the `textEdit` member but is named "body". The comment parts come from `QACommentBox::add` as `comment.edit` and `comment.title` but are named "comment" and "commentTitle". I'll rename them to "textEdit", "commentEdit" and "commentLabel". This applies in `QAFctViewer`, `QAFctOnglet`, `QAItemViewer` and `QAChoiceViewer`, so the same lookup works in every pane. Every `findChild` in the viewer tests and in the choice-pane test must move to the new names in the same step. Anything else that looks these widgets up by name, such as style sheets, probably needs checking too.

There are edge cases to keep in mind. A function with no `<VALUE>` element keeps its body read-only, and a missing `<COMMENT>` keeps the comment read-only. The existing read-only rows must still pass under the new names. The Ada tab has an empty `<VALUE/>`, which must still load as empty text. The line-offset check (`lineOffset()` equals 3) does not depend on the body encoding, and it should stay untouched.

For the choice pane I'll add a "beside" verb to the scripted actions. It selects the tab and clicks the label named "proto". A matching row expects the same outcome as the existing click-into-the-code row: title `Comment for "Code Tab" item `, comment "f1 comment", anchor "F1", focus "f1". That row pins the label fix directly. It should fail while the label is still selectable and pass once it is not.

Together, the CDATA rows pin down that loading shows the exact body text and that every keystroke writes the new body into the VALUE child. The renamed lookups pin down that each viewer uses the same names.